The font info panel shows family names, language lines and tags as plain text in the panel's own font. When a name or tag uses a script that font lacks, such as a "☀" symbol, the toolkit falls back by itself. It can search every installed family to do that, and the glyph may land in an arbitrary face. Those runs should be drawn in the same fallback face the app already picks for such characters. The panel's text must stay exactly as it is.

Right now updateFontInfo builds an info string and calls setPlainText on ui->infoTextEdit, and that is all it does. Any character the document's default font can't draw is left to Qt's own font fallback, which is slow and inconsistent with how the sample views pick faces. The project already has a fallback helper in core/glyphfallback.h whose fallbackText(text, font) returns format ranges. I'll reuse it instead of inventing another lookup, which keeps the panel consistent with the sample rendering. I won't replace the text with rich text either, since setPlainText keeps the content and selection behaviour simple.

After setting the text, a static markFallbackRuns(QTextEdit*) takes the document's plain text and defaultFont and walks the returned formats. It skips any range whose families equal the default font's, so runs in the panel's own face get no explicit format. For each other range it selects that span with a QTextCursor and merges a QTextCharFormat that carries only the font families. Merging leaves the size and other attributes alone. The header needs the declaration and a QTextEdit forward declaration. A test should set a tag like "sun ☀" on a Latin family and call updateFontInfo. It should then check that the symbol character carries the symbols family, and that the Latin letters of the tag don't.